When power-of-two textures are forced, uploading a non-power-of-two image goes wrong in two ways. First, when only one side needs rescaling, such as 100×64 or 64×100, the last row or column of the picture goes missing, so an edge of the drawn image shows nothing. Second, an alpha-only mask comes out as a grey texture with full opacity instead of a transparent mask. Rescaled textures should keep every edge of the picture and keep their format, so they look the same whether or not power-of-two sizing is forced.

Today the rescale path with pixels hands the raw image to gluBuild2DMipmaps and lets it stretch to powers of two itself. Its scaler loses the last row or column when one dimension is already a power of two and the other is not. The same call passes ComponentsOf(format) as the internal format. For an alpha image that count is 1, which GLU and GL read as a luminance texture, so a mask becomes grey with alpha 1. The non-pixel branch already uses InternalFormatOf(format), so the fix for the format is to use that named internal format here too.

For the scaling, I will not rely on GLU's scaler. I will stretch the picture to power-of-two sizes beforehand with a separate resampler, ResampleToPowerOfTwo from a new texture_resample header. It takes the component count and the source size, fills a std::vector with the result, and reports the new width and height. When it returns false, which I expect means no resize is needed, the original pixels and size pass through unchanged. gluBuild2DMipmaps then gets the stretched image at sizes that need no further scaling and only builds the mipmap chain.

A smaller point concerns GL_UNPACK_ROW_LENGTH. It is currently set to the source width, which would be wrong for the stretched buffer. Setting it to 0 makes rows tightly packed at whatever width is being uploaded, and the existing unpack alignment of 1 keeps odd widths correct. The resampler still needs a look at how it handles edges and the case of one component. Tests should upload a 3×2 alpha mask of value 40 with forcing both off and on, read level 0 back as GL_ALPHA and expect 40 in every texel. They should also draw 100×64, 64×100 and 3×2 solid-colour images with forcing on and check that all four corner pixels show the colour.